The contact sheet tool (`contact_sheet <game folder> <out.png>`) shows every region of the Global package as an isolated numbered cell. That is good for checking single pictures. It cannot show whether the sky, clouds, mist, backdrop, lights, fog, dialog frame, buttons and generated fonts fit together as a main menu. Today the only way to judge that is to start the game.

I would like an optional third output path. When it is given, the tool also writes a 1024×768 still of the main menu, built from the same regions and fonts. The still is a quick visual preview, not a faithful copy of the game's renderer.

Right now `main` accepts exactly three arguments and prints a two-path usage line otherwise. It loads the Global package's textures and region records and cuts each region out with `Cut`. It lays the regions onto a sheet canvas and writes the PNG through `WriteIfChanged`. Most of the pieces a menu preview needs are already loaded at that point, so extending this tool is much cheaper than writing a second one that repeats the package loading. I will accept either three or four arguments, extend the usage text to show the optional `<menu.png>`, and build the menu only when `argc == 4`. The existing sheet output stays exactly as it is.

The missing piece is text. Captions, the title and the button labels come from generated fonts, so I need to read `.fontbin` files from `data/gfx/fonts` under the game folder. The layout I am relying on is a 32-bit glyph count, then 16-byte glyph records, then a 32-bit spacing value. Those records should map onto a glyph struct from a fontbin layout header. That header probably exists next to the packbin one, but I still need to check that its size is 16 bytes and that it has the code, ABC widths, page rectangle and draw offsets.

To place glyphs the way the game does, the pen advances by (A + B + C) / 256 plus the spacing. Each glyph is painted at the floored pen position plus its x and y offsets. I will add a small helper that copies each glyph's rectangle out of the font page region row by row and paints it. Characters with no glyph are skipped. Glyphs with zero width only move the pen. The helper returns the total width. With that width I can centre a string by first summing the advances and then starting at x minus half of that sum, which the menu captions and the title need.

The menu itself is a fixed stack of paints on a `TCanvas`: sky, scaled clouds, a faint moon glow, a few mist frames, the silhouette, the upper and lower backdrop, the flicker and group lights at hand-picked spots, and two repeated fog bands. The dialog frame background is 64 pixels and has to fill a 270×400 area. I will stretch it horizontally on one canvas and vertically on a second, then add the edge and corner pieces around it. On top come the button glow, the four menu captions in the candra font, and the title drawn with the b2, b1 and base title fonts at the same point so the layers stack. After that come a wide button with the ingame font, a fade button with the layered arial "OK", the clock digits and the cursor. Coordinates are chosen by eye, which fits the stated goal of a preview.

Edge cases: a game folder without one of the named fontbin files will make the read throw. That lands in the existing catch, which prints "contact_sheet:" plus the message and returns 1. That is acceptable for a developer tool. Region indices such as `kMenuMistFrame0 + 17` assume the mist frames are contiguous in the region list, so I need to confirm the constants in the global regions header agree.

For checking, running the tool with three arguments should produce the same sheet as before. Running it with four should write a 1024×768 PNG. Because the output goes through `WriteIfChanged`, a second run should leave the file untouched. Centred captions should come out symmetric around x = 777 (675 + 102), and the layered title strings should line up exactly, which confirms the advance and offset arithmetic.